FFmpeg objects are handled in several styles across the code: some owners have their own pointer aliases (the picture decoder's AvFramePtr and friends), and others have ad hoc unique_ptr deleters. The picture decoder should share the common wrapper types so that allocation, opening and cleanup work the same way everywhere.

Today the AVI picture decoder header declares its codec context, frame, packet, last-good frame and the held_ deque through its own AvCodecContextPtr, AvFramePtr and AvPacketPtr aliases. Open does the whole find-decoder, allocate-context, copy-parameters and open sequence by hand, and it calls av_frame_alloc in several places. Other code, such as the encoder, already uses the ff:: pointer types. The test helpers roll their own deleters. Two vocabularies for the same resources are confusing and easy to get wrong.

I will switch these members to ff::CodecContextPtr, ff::FramePtr and ff::PacketPtr. The behaviour must stay the same: the same thread count and thread type, the same null checks after allocation, and held_ still keeps its earlier outputs. The old aliases probably become unused and can go once nothing else refers to them. That still needs a look. Existing decoder tests should pass unchanged. It is worth pinning down that Open still fails cleanly when there is no decoder or when the stream has no pictures.